With --manter-nomes and a folder as ENTRADA, the check that keeps --saida out of the input folder compares spellings. It misses an output folder reached through a link, written in other letter case, or not created yet below a link. The pack then lands inside the source, and the next scan takes its clips for sources. The check should judge the real folders.

For a folder entry, keep_pack_apart currently relies on platform::is_within. That function compares whole components of the lexically normal absolute paths, so it never follows a link or junction. It also misses another letter case where the file system ignores case. The same_file fallback only catches --saida being the source folder itself, and only if it already exists. A --saida that is a link into the source, or a folder not yet made below such a link, therefore passes the check. I keep is_within, because it is cheap and already covers plain spellings. Next to it I OR in a new platform::lies_within, which judges the folders as the file system sees them.

lies_within finds the nearest existing ancestor of the path and resolves it with every link followed. It then walks that resolved folder's parents and compares each one with same_file against root. A ".." in the missing rest is reapplied after resolving, with the number of rounds capped. If root cannot be looked at, it returns false. The file-entry branch stays on identity comparison. Tests should cover these cases: a link to the source, a path below that link not made yet, "..", a link inside the source that leads out, a sibling whose name starts alike, and the same folder in other letters on Windows.